The directory listing shows only the low byte of each entry's block count, so a 300-block file shows as 44 and a 664-block file shows the wrong number. The blocks column should show the full count stored in both bytes, as a real C64 listing does. That means up to five digits, padded to at least three.

Today BlocksLabel takes a uint8_t, and DecodeEntry passes it only bytes[d64::kEntryBlocks]. Because of that, the column can never show more than 255. EntryRecord::Blocks already stores both bytes, and its comment says the column shows the low byte. The narrow parameter type, and passing it only the low byte, are the cause. So I widen BlocksLabel to uint16_t and have it emit as many digits as the value needs, up to five for 65535. It still pads with blanks to three. I compute the two-byte count once in DecodeEntry and use it for both the column and Record.Blocks, so the two cannot disagree. The header comments in this struct file need to say that the column holds 3 to 5 codes and now matches Blocks.

Other code that assumes exactly three codes has to change too. The corpus check should accept sizes from 3 to 5. The renderer should be checked to see that a five-digit count is drawn in full and that the name's opening quote stays where it was. Tests should cover the digit boundaries: 9 and 10, 255 and 256, 999 and 1000, and 65535. Values like 300 and 664 matter most, because the old code showed them wrong.